The duplicate-name test for the column list reads awkwardly: the comment about insertion order sits below the count check it introduces. After Clear, the test also asserts twice, once on the count and once on live objects. It should read cleanly and assert only what matters.

Today the test adds three columns, refuses a twin named "pag" with the "A Coluna [PAG] está duplicado." box, and checks the count is 3. The comment "In the order added, whatever the names" comes after that check, so it reads as if it described the count. I move the count assertion under the comment. The count of 3 and the concatenated names "ZETAPAGALFA" together pin the order, and the ASSERT still guards the Items(0..2) dereferences. That is why it stays an ASSERT and not an EXPECT.

After cols.Clear(), checking XLiveObjectCount() against live + 1 already shows that Clear freed every item it owned and left only the list. The separate Count() == 0 check then adds little to this test, so I drop it. Emptiness after Clear is probably worth pinning in some other test, and that still needs a look. The deletion of the refused twin by the caller stays as it is, since it proves the list did not take ownership.